On a very large page, pressing find's "go" leaves the editor showing nothing until the whole tree has been scanned, even when a match sits just after the selection. The first match after the selection should appear as soon as the scan reaches it. The full match count can follow later.

Today find_bricks walks the whole tree and returns only once it has the full FoundBricks: every match, plus `start`, the first match at or after `from`. The find bar waits for that result before it selects and marks anything, so on a big page the user sees a delay even when the hit is close. I'll give find_bricks an optional callback. It fires once, when the scan records its first match after passing `from`, which is when `found.start` still equals the number of bricks found. Streaming partial results would be heavier, and the count only makes sense once the scan is complete, so one early call is enough. Since I'm in the loop anyway, I'll cache each type's BlockDef next to its label result, and walk `def->slots` directly instead of building drawn_slots per brick.

The callback runs on the worker thread. The bar should queue it onto its own thread, guard it with a QPointer and a scan number so stale scans are ignored, and check that the brick is still in the page. on_scanned then re-shows the match only when it differs from the early one or the selection has moved. If the only matches come before `from`, the scan wraps and the callback never fires. A test should pin down that exactly one call arrives, for `from` itself when `from` matches, and none in the wrap case.